The clerk-day tests check each contract's number, name, pipe rent, serial and dockets, and each docket's number, direction and quantities, but no dates. A contract could lose its start date, or a docket its date, and these tests would still pass, in both the stored table and the backup copy. The checks should also cover the dates: the defaults the program fills in (today for a docket, 1 January of the year for a new contract) and dates the clerk picks by hand in the date boxes. Then date regressions show up as clear test failures.

The helpers today read only parts of each record. `DocketsIn` reads docket fields 1, 3, 4, 5 and 6 and skips field 2. `ContractsIn` reads contract fields 1, 2, 5 and 11 plus the dockets blob in field 12, and skips field 3. So `Docket` and `Contract` carry no date at all. The defaulted `operator==` cannot notice a wrong or missing date, and `PrintTo` cannot show one. I add a `DateTime` member to each struct. It goes after `number` in `Docket` and after `name` in `Contract`, which follows the column order. I read the two fields with `ToDateTime`. Every brace-initialised expectation is positional, so each one gets the new value in the new slot. Both `PrintTo` overloads print the date through `DateTimeToText` so a mismatch stays readable.

While touching `ContractsIn` I also change how it reaches the dockets. Right now it closes the contract table in the middle of the loop, reads the blob through `DocketsIn`, and then reopens the table without checking what `OpenTable` returns. The loop condition calls `GetRecordCount()` again on that reopened table. This works only if reopening leaves everything as it was. It is simpler to collect every blob into a vector while the table is open, close it once, and then decode each blob into its contract. The table is opened once and closed once, and record order is kept because the indices match.

The expected values come from the run's fixed clock, which reads 2015-10-07 12:30:25. A docket entered without touching the date box should carry that day, and a contract created without a chosen start should carry 1 January 2015. I name these two values once near the other constants with a short comment. Each expectation then says which default it relies on. They are built with `MakeDateTime` and no time of day. The comparison therefore also pins down that the stored date is the bare day and not the full clock time. If the program stores the time as well, these checks will fail, and they should.

Defaults alone do not prove that a chosen date is saved. In the contract test I give 104 a start of 8 March 2015 through `日期框1`. `AddContract` probably only types a number and name and saves. This is the only place that needs a chosen date, so I spell out the steps inline rather than widen the helper. In the docket test the first docket gets 30 September 2015. For the second I pick 7 October explicitly, the same as today, to confirm that choosing today matches the default.

Contract 102 in the first test keeps its docket 7, now expected with today's date. Contracts 102 and 103 expect the new-year start. In the docket test contract 101 expects both dockets with their own dates, and 102 expects no dockets with the new-year start. The docket test also compares `BackedUp()` against the same expectation, so the backup copy must keep both kinds of date.

Together the tests pin down these points. A contract's start defaults to 1 January and a picked start is kept. A docket's date defaults to today and a picked date is kept per docket. The backup matches the live table in all of these. If any of them breaks, the printed record shows the dates side by side.